When the assembler meets an unexpected token, it reports only "syntax error". It does not say what it wanted or which text it tripped on. That makes mistakes in .equ, in string directives and in expressions hard to find. The error should be followed by a note naming the expected thing (a name, a comma, a string, a closing parenthesis, a number…) and quoting the offending text, or saying that the line ended. A name used where a number belongs should be explained as not being a constant defined above. Separately, constants defined with .equ should record where they were defined, the same way labels do.

Today token_error takes only the Token, so it cannot quote the source or know what the caller wanted. The general fix is to widen it: pass the position from before next_token, the cursor after it, and a code for what was wanted. The code is either a token kind, a WANT_ constant, or a plain character like ',' or ')'. A table then turns that code into words. In this file every caller has to follow suit. In directive_equ I save the cursor before reading the name (WANT_NAME) and again before the comma (','). In byte_list, when only strings are allowed, the start is the already-skipped p and the wanted thing is WANT_STRING. In directive_include a non-quote start likewise wants WANT_STRING.

Quoting the token by its bounds is better than rebuilding text from Token.value, because symbols and numbers would lose their spelling. The note skips leading blanks itself, so callers can pass the raw cursor. Edge cases: at end of line the note says "at the end of the line" and quotes nothing. A quote error or a stray string still gets its own message and no note. For .equ I also stop writing value and defined by hand and call define_symbol, so the constant records its file and line just as define_label does. Tests should pin down the note text for a missing comma in .equ, a number where a name belongs, a non-string in .ascii, and an unclosed parenthesis at end of line.